The collect script hands back each microdata element and each link as a JSON object with its field names spelled out on every element. A result page can hold thousands of these, so the returned text is needlessly large to produce, transfer and parse. The output should be as compact as the document snapshot's format, with the same information in a fixed order per element.

Right now the in-page script pushes, for every element under an itemscope or itemprop, an object with keys parent, tag, itemscope, itemtype, itemprop, itemref, id and value. For every a or link it pushes an object with tag, rel, href, text, ariaLabel and title. Those key names repeat thousands of times per page. I'll emit positional arrays instead, in the same order as the fields of MicrodataElement and PageLink, so the reader can build the structs directly. The alternative would be shorter keys, but arrays drop the keys entirely and match the compactness of the snapshot format. The values are computed exactly as before. parent stays -1 or the index from index.get(p), itemscope stays a boolean, and everything else stays text.

The reader has to change with the script. It should require an array of exactly 8 or 6 values, check each position's type, and keep the rule that parent is -1 or an earlier index. The format comment on the header needs updating too. Tests should cover wrong array lengths, a non-boolean itemscope, a forward parent, and a full round trip that checks field order.